PumpWait can give control back before its requested interval has fully passed, or it spins through extra pump steps near the deadline. Callers rely on the wait lasting at least the given number of milliseconds while events keep being processed. The wait should end promptly at the deadline and never early.

PumpWait loops until `end`. On each pass it checks `programClosing` and `g_pumpWaitAbort`, works out the time left, arms a single-shot QTimer for that many milliseconds, and blocks in processEvents with WaitForMoreEvents. Two things make this imprecise. First, the time left is truncated by duration_cast, so with 0.7 ms to go it comes out as 0, and the function returns before `end`. With 1.9 ms to go it arms a 1 ms timer that fires short, which costs an extra pass. Second, the timer uses Qt's default coarse type, which may fire noticeably early or late, so the wake-up does not land on the deadline.

The fix is to round up with std::chrono::ceil, so a positive remainder always gives at least 1 ms, and to set the timer to Qt::PreciseTimer. I keep the loop and the `remaining <= 0` exit as they are, since rounding up alone makes that check correct. A test should confirm that PumpWait(n) never returns before n ms have passed, that PumpWait(0) returns at once, and that the abort and closing paths still exit early.